Games made on Japanese systems often carry names in code-page-932 bytes, and many such characters (表, ソ, 能, 十) end in a "\" byte. Several start-up paths still mishandle these names. A data folder given with "-f" may lose the meaning of its bytes. The merge of Data/_NetDownloadData stops at the first entry it cannot move and never says which one. The font scan must register only fonts stored inside the game folder, whatever their names. Every such name should be kept byte for byte, and anything left behind should be reported in readable UTF-8, so these games start and players can see what went wrong.

Today SetGameFolders gives the file layer the program folder. It adds the data folder and its archive only when the data path does not start with the program folder. A "-f" word such as 表 or 表示ソ, which lies inside the program folder, is then never named on its own. Its bytes reach the file layer only as part of paths below the program folder, and there a "\" byte can probably be read as a separator. I want the data folder and the archive of that name always passed, as the disk holds them. The archive is dropped only when the data folder is the program folder itself, because the archive would then lie beside the game rather than inside it. Inside the program folder the two add no reach; they are named only so their bytes stay intact. This is simpler than trying to escape "\" in the one case that currently fails, and it does not change the outside-the-folder case.

The download merge has the opposite problem. MoveFolderContents returns false on the first refused or failed move, and whatever was moved before that stays moved. MergeNetDownloadFolder returns nothing, so the player never learns what stayed in _NetDownloadData. I want the walk to run on native paths, keep going past an entry it cannot move, and collect each such entry's path below the source as "/"-separated UTF-8, decoding from code page 932 when the name is not UTF-8. MergeNetDownloadFolder returns that list and FindGameData hands it out. Start-up deletes the last run's error log after the merge, so the notices have to wait until the new log is begun. A LogNotice helper writes each one to standard error and to Game_ErrorLog.txt, using the existing translated message about a download that could not be moved into the data folder.

For fonts, the scan has to check that a file really lies inside the game folder and then open that same checked name. A name like "表.ttf" could otherwise be checked as some other path and then opened through a link. The rule I want is that a link leading out of the game folder is refused whatever its name, and a stored font is registered under its UTF-8 name. Extension matching probably needs to ignore ASCII case, which is what a small folding helper is for.

Edge cases for the "-f" word: a name whose last byte is "\" (表示ソ with no slash, and "表/" with one), a "../十木" folder beside the program folder, and an archive 能.orle with no loose folder at all. For the merge, 木 ends in 0xD8, which any UTF-8 handling has to survive. I also need the case of a folder standing where a downloaded file must go, alongside plain names such as Picture/new.png and b.txt.

The tests should pin these down in this file. With each "-f" case, DataPath must equal the weakly canonical data location plus "/", and the game's settings string must be read from that data. In the download test, every file moves except the blocked one. The blocked one keeps its content and is reported in both the log and stderr. Once the obstacle is removed, a second start moves it, removes _NetDownloadData and leaves no error log.

For fonts, PrivateFontFiles must be exactly {"木.ttf"}, skipping when DejaVu is absent. The real player executable, run from the parent folder with "-f 表示ソ" after Data.orle and Game.ini are removed, must exit 0 and write Start=0. The lower-level MoveFolderContents test is better placed with the file-utility tests.